The sources use bare includes such as "GameFolder.h", which resolve only because each target adds its own directory to the include path. They also contain lines far longer than the rest of the project wraps. Headers should be included by their full path from the repository root, and long lines should follow the common column limit. This makes includes unambiguous and keeps formatting consistent everywhere, starting with the benchmark game-folder helper.

The benchmark helper opens with `#include "GameFolder.h"`. That works only while the file's own directory is on the include path. Other files already use partial paths like "window/MyWindow.h", so the convention is mixed. I want every include to name the header from the repository root, so this one becomes "bench/player/GameFolder.h". Files that include it, such as the wipe benchmark, need the same path. Its other includes also move to root-relative paths like "player/window/MyWindow.h" and "surface/WindowCanvas.h". For these to build, the build configuration probably has to put the repository root on the include path. I still need to check that.

The rest of the work is wrapping only. The temporary-folder pattern built with mkdtemp, the loop creating img, mid, wav and dat, and the append-mode ofstream in writePage all break across lines. Their behaviour stays exactly the same: each page number and its lines are still written with "\r\n" endings. I'm wrapping by hand to match what the formatter produces in the sibling test fixtures, so the files stay stable when it runs. No new test is needed. The existing benchmarks and window tests should still build and pass, which confirms the include paths resolve.